The delivery-note line editor accepts a quantity of "0,0" and stores it as zero, even though a plain "0" is refused with "A mennyiség nulla!". Any zero value, however it is written, should be refused the same way. Text that is not a number, such as "-", should be reported in Hungarian, prefixed with the field name. Also, when the delivery-note number already exists, the composer screen still opens, and the operator only finds out on "OK" after entering lines. It should refuse to open and say where the number can be fixed, with the check on "OK" kept for notes stored meanwhile by another workstation.

The line validation tests treat "0" as zero, but "0,0" passes and is stored as "0". The zero check probably compares the typed text, not the parsed value. It should convert the quantity with the same parser used for storage and test the number. Once it does, a string the parser rejects, like "-", has to produce a message of its own. The conversion messages are becoming Hungarian ("A(z) '-' nem érvényes szám."), so the editor should prefix them with "Mennyiség: " and focus the Quantity field. I would rather reuse the conversion error text than write a second wording in the editor.

Because "0,0" is now refused, it cannot stay a case in the stored-quantity tests. I replace it with "2,50", which should be stored as "2,5". That keeps a decimal-formatting case and shows that trailing zeros are dropped. "1,5" and "-1" remain. A negative quantity is still stored, so the zero check must not grow into a sign check.

For the duplicate number, DeliveryComposer::prepare should look up szlevfej for the number it is about to use and return false before opening its queries. The message names the number and points the operator to the "Sorszám " tab. The test should check that prepare fails, that this is the only text shown, and that ZQ110 is not open. That proves nothing from the stored note, including its szlevsor line, was loaded. Closing ZQ110 first and setting the header edit mode makes that check meaningful.

The refusal on "OK" is still needed for a note stored by another workstation while the screen is open. The second scenario should clear both tables and the UI messages, open the composer, type a line, and only then insert the conflicting header before accept. That pins down that accept shows one message containing the number. The earlier version inserted the row before opening the screen, which prepare will now refuse.